The FW Version window works differently from the other tool windows. It is a plain dialog that sets its own name and caption. To fill in the CPU, DSP and FPGA versions it reads the live receiver links directly, so it needs the receiver link type and the links' reply storage. The maintenance view is being moved to a receiver session with shared tool-window handling. The FW Version window should join that scheme and show the same table from data handed to it, without depending on the links themselves.

Right now CFwVerDlg derives from QDialog and sets its object name "fwVerDlg" and title "FW Version" by hand. Fill takes a std::list<CReceiverLink*>. It sizes the table to the list length and numbers the rows. Then, for each link, it writes the V0, V1 and V2 replies through VersionCellText into the row given by RecNo, skipping any RecNo outside the table. This ties the window to CReceiverLink. The view is replacing its link list with a CReceiverSession, and other windows such as CIdDlg are moving onto CToolWindow. So the FW window is the one left holding the old link dependency.

I'll derive it from CToolWindow, giving the name, the caption and DialogKeys::Close so that Escape and Enter behave as before. I'll call SetReceiver(kAllReceivers), because it covers every link rather than one. Fill will take a link count and a vector of FwVersionRow values, each holding a recNo and copies of the three ReplySlots. That lets the caller copy the data out of the session, and the dialog stops including ReceiverLink.h. I'm not passing the session object in, because copied plain rows keep the window easy to test on its own. The view's fill code still has to build these rows from the session and pass the session's link count; I need to check that call site.

The row logic stays the same. The table has linkCount numbered rows, rows with a recNo outside the range are ignored, and column v+1 shows version v in detail or normal mode. A test should check the numbering, check that cells land at recNo rather than at the vector position, check that out-of-range and negative recNo entries are dropped, and check that calling Fill again clears the earlier contents.